The IMAP server's literal-size check still parses digits with its own loop, one of several hand-rolled number parsers across the mail code. It should use the project's shared decimal parsing. The goal is consistent rules for empty, signed and non-digit input. The file should also stop depending on the catch-all utilities header.

Today LiteralSize returns -1 for empty text, for text longer than 18 characters, and for any non-digit character. Otherwise it builds the value by hand. Eighteen digits always fit in int64_t, so the loop never overflows. Other files are moving their digit loops onto plat::ParseDecimal, so I'm doing the same here. I keep the 18-character guard as it is and map a failed parse to -1 with value_or. I'm not rewriting the loop more tightly. Leaving one private copy would defeat the point of one rule for what counts as a number.

The behaviour only holds if ParseDecimal, with no sign argument, rejects empty input, a leading '+' or '-', and embedded non-digits. The DKIM reader passes TDecimalSign::Minus explicitly, which suggests signs are off by default, but I still want to confirm it. I'm also replacing qvUtils.h with the narrower headers. This file probably needs qvMailDate.h and qvTextSplit.h, but I must check that every helper it used from qvUtils.h is still declared. Tests should cover an empty string, "+5", "-1", "12a", leading zeros, eighteen 9s, and a 19-digit string.